The engine's pause check and its per-transfer record updates read and parse the whole stored record every time. For transfers with many files the record is large, and the copy loop pays that cost on every check and every small progress or per-file mark. Both should cost about the same whatever the record's size. A change to a row made any other way must still show up at once: through a command, raw SQL on the connection, or another connection to the file. The copy code also needs several of the usual record changes applied together in one write.

Today check_interrupted calls load_transfer and parses the full record only to look at its status. update_transfer takes the queue lock, reads the row with read_transfer_row, runs the change and writes it back with write_transfer_row. So each progress tick or per-file mark parses and serialises the whole record. The mutators (set_transfer_status, mark_media_copied, mark_media_verified) build their changes as lambdas that capture by reference and run at once inside update_transfer. That works for immediate use, but the changes cannot be held and applied later.

The parse is the waste. Between two calls the row usually has not changed, and the record in memory from the last read or write is exactly what a fresh parse would give, because the writer is deterministic and reads back what it writes. So I want to keep one parsed record on the Queue, since the Queue owns the single connection. It has to be reachable only through a held guard, so it is always touched under the lock. The header only forward-declares the struct and keeps a unique_ptr to it. Queue::~Queue is defined in this file after the struct is complete, so the pointer's deleter compiles there.

The hard part is knowing when the kept record is stale. I could drop it from every write path I know about, but commands run their own transactions, tests and tools write rows through the guard, and another process can open the file. Any path I miss would hide a pause. Instead I key the record on a version read from SQLite itself. sqlite3_total_changes64 moves on every row change through this connection, rolled-back ones included, and PRAGMA data_version moves when another connection commits. If both match what they were right after the last read or write, the stored text is what the kept record came from. Counting rolled-back changes only makes the check stricter, which is fine.

The edge cases all sit around failure. current_record resets the cache before reading, so a failed read leaves nothing behind. In update_transfer the change is applied to the kept record in place before the write, so if write_transfer_row fails the record in memory no longer matches the row. In that case I drop it. I also drop it if reading the version after a successful write fails. After a successful write I store the new version, which already counts this write's own change. check_interrupted now takes the lock itself and goes through the same path.

For grouping I turn the mutators' bodies into factories that return owning changes: status_change, media_copied_change and media_verified_change. status_change copies the status into a std::string, because a string_view could dangle once a change is stored. The sha256 is moved into the closure. The old mutators then just pass the factory's result to update_transfer, so their behaviour does not change. That includes the guard that leaves a guarded status alone and the broken_invariant calls for an index outside the files. The grouping code elsewhere can queue these changes and apply them in order in one update_transfer.

The tests should pin down that the kept record never hides a change. That means a pause and resume through apply_transfer_command, a raw write_transfer_row under the guard whose other fields survive the next update, and an UPDATE from a second sqlite3 connection. All of these must show at the next check_interrupted. A failed update must leave none of its change behind: one that sets paused and also a source that cannot be written fails, and afterwards the record still reads as not interrupted with its old status. A separate test should show that grouped changes reach the row together and in order only at the group's write.